The station finder's summary line shows awkward "station(s)" text, for example "3 station(s) found." and "The 200 nearest station(s), nearest first." I want clean wording with no "(s)" for the idle, name-search and coordinate-search summaries, so the finder reads naturally to users.

Right now `StationFinder::summary()` builds three of its messages with `tr("... %n station(s) ...", nullptr, count)`. That relies on Qt's numerus handling, which only picks a singular or plural form when a translation file with plural forms is loaded. Otherwise the "(s)" reaches the user as is. I could ship and load a source-language translation just for plurals, or branch on the count in code. Both add machinery for three strings. Instead I will reword each message so the number comes after a label, for example "Stations found: %1.", and fill it with a plain `.arg()`. Then no plural form is needed. The out-of-range message and the "No station matches" message stay as they are.

One edge case remains. "Nearest first: %1 stations." would read badly with a count of 1. The coordinate search probably always returns a long list, since the test expects 200, but I should check that bound. The idle message uses the catalogue size, which is probably large. The tests must pin the exact new text for a name search, where the count comes from the results tree's top-level item count, and for a coordinate search.